The tag-list test cases (typing "<", filtering the suggestion list, then pressing keys to move, choose or close) are hard-coded as a long run of rows inside the test source. Each row packs the filter, the expected list, the key codes and the expected outcome into one dense constructor call, so reading, reviewing or adding a case means editing C++ and recompiling. I want these cases kept as a readable data table next to the other test data, with keys written by name. The behaviour checked must stay the same, so that adding a scenario is a one-line edit anyone can make.

Right now tagList_filterThenClose_data builds every case inline. It loads the XSLT definitions into a ucVBIntelli, keeps a small QStringList for the "xsl:te" matches, and adds each row with QTest::addRow. The key codes are written as Qt::Key_* values, plus two sentinels: 0 moves the focus elsewhere and -1 double-clicks the current item. The expected text holds literal newlines and trailing spaces, such as "<xsl:zz\n" and "<b ". All of this works, but the cases are hard to scan and hard to extend.

My plan is to move the rows into tests/data/tag-list.txt and read it with testenv::table, under TEST_DATA_DIR. Each row has six columns: the case name, the text typed, the expected list, the keys, the chosen item and the resulting text. The expected list column can hold the word "all", which maps to all.definitions(). Otherwise it is split on ", " with SkipEmptyParts, so an empty cell gives an empty list for the no-match cases. Keys are also split on ", ". "double click" maps to -1 and "focus elsewhere" maps to 0. Any other name is resolved through QMetaEnum::fromType<Qt::Key>().keyToValue on "Key_" plus the name. This keeps the table readable ("Down, Down, Enter") and avoids a hand-kept map of key names.

keyToValue returns -1 for an unknown name, and -1 is also the double-click sentinel. So I check with QVERIFY2 that a -1 only appears when the cell really says "double click", and I report the bad name. Without that check, a typo in the table would turn into a silent double-click. I still need to confirm that QVERIFY2 is allowed inside a _data function, since its return simply skips the remaining rows. Whitespace is a second trap. A trailing space and a newline cannot be seen or kept reliably in a text cell, so the result column writes them as "␣" and "\n", and I replace both after reading. The chosen column is used as-is, and an empty cell means the list just closed.

Other work follows from this. The data file must hold every current row with the same values, including "Up from the top stays on the first", the Escape case, "Return with no match" and the Backspace case. TEST_DATA_DIR has to be defined for the test target, probably in the build file. testenv::table must split cells consistently, and it must not trim the space markers away. QMetaEnum and the testenv header probably need to be included. The comment above the function should point readers to the table file and explain the two pseudo-keys.

The test should keep checking exactly what it checks now: the same cases, and the same list contents, chosen item and final text for each one. One more thing is worth making sure of. A misspelt key name in the table must fail loudly and give the offending name, rather than running with the wrong key.